Closing the main window while the download progress dialog is up should ask once whether to stop, however many times the user clicks close while that question is open. Until the question is answered, the window must stay open and visible, and so must the dialog. Answering No should let the download finish with the window still there. Answering Yes should stop the download and then close the window. Separately, when a download fails, the failure message should appear beside the progress dialog and not on top of it, so the user still sees what was running.

The current test for closing behind the download dialog covers one case only. It scripts `link_.statuses` with a single status of 1, closes the main window once with immediate delivery, answers Yes, and then checks four things: the stop question was asked, the result is `kDownloadStopped`, the link received only `JVCancel`, and the window is no longer visible. It never answers No, never sends more than one close, and never checks what the window looks like while the box is open. Other windows in the program get the same treatment in their own tests, so this dialog should be held to it too. The worry is that a second or fifth close while the question is up could open a second box, or could hide the window before any answer is given.

A fixed status list can't express "stay at 1 of 3 until the question is answered". So I want a small link type whose status depends on the answer string: it reports 1 while the answer is still empty and 3 once it is filled. Its first poll runs a callback, and that callback is where the user's first close goes. Because the close is triggered from inside the download's own polling, the question really comes up during the wait. The test then calls `steps::WaitForDownload` directly with this link, a 1 ms interval, and the shared `LoopDeadline` guard. The existing `Wait` helper is tied to `link_`, so it doesn't fit.

In the first poll's callback I arm an answerer for the box. When the box is up, that answerer delivers the remaining closes (one fewer than the case's count) with `CloseDelivery::kNow`. At that moment it records whether the window is still visible, both as a widget and through its `windowHandle()`, and whether the dialog still exists. A counter of boxes carrying the stop question then pins "asked exactly once". The loop runs No and Yes against 1, 2 and 5 closes. For No I expect `kDownloadDone`, no calls on the link, and the window still visible. For Yes I expect `kDownloadStopped`, only `JVCancel`, and the window hidden afterwards. Each case builds its own link, so calls don't carry over between iterations. The window itself is reused, so `show()` runs again each time.

Whatever makes the extra closes quiet probably sits in the shared stop-on-close handling that the other windows also use. That code still needs a look to confirm it ignores closes while its question is open, and also after Yes until the work ends. The main window, prediction and odds tests should get the same one-to-five-closes treatment so the behaviour stays the same everywhere.

For the failure box I need a real `MainWindow` that shows real boxes, not the quiet test window. I'll subclass it and make `EndProgram` do nothing, so the test process survives. The link reports 1 and then -1. Once the box with "ダウンロード失敗。RC=-1" is up, I take its frame geometry and that of the dialog, found by the object name `VLTF2THISWEEKNAZ`, and save a screenshot after processing events so the box has painted. The assertion is that the two rectangles don't intersect, and the message prints both origins to make a failure easy to read.

One edge case: if the dialog were already gone when the box appears, the geometry check would pass without proving anything. I guard that with an assertion that the dialog's rectangle is not empty. The production side probably has to place the failure box relative to the dialog instead of centring it on the main window; I still need to find where that box is raised.